The C++ sources are formatted by hand and the style is inconsistent. Some short functions and single-statement loops are squeezed onto one line and others are not. Some lines run far too wide. Include blocks are in no particular order. The INI file helper is a typical case, and so are its neighbours. I'd like one consistent layout applied across the tree so that diffs and reviews show only real changes. This must not change any behaviour.

In the INI helper, several functions put their whole body on one line. These include the case-insensitive `sameName`, `IniFile::SectionExists`, the `while` in `sectionEnd` that skips to the next section header, and the `while` in `setValue` that backs up over trailing blank lines before inserting a key. The `for` in `WriteValues` that calls `setValue` for each value does the same. Other functions in the same file already use full braces and separate lines. The mix is the problem, not any bug. I want to settle on one rule and apply it everywhere: function bodies always go on their own lines, and the body of a `while` or `for` goes on the next line.

I'd rather run the formatter over the whole project than touch only the lines that bother me. Hand-fixing one file leaves the inconsistency everywhere else. It also means the next edit will drift again. The same run wraps over-long expressions and constructor initialiser lists elsewhere, such as in the port table and main form code. It sorts include blocks case-insensitively, so `<memory>` moves ahead of the Qt headers and `platform/gui/PlacementStore.h` sorts before `platform/IniFile.h`. It also drops stray blank lines. I keep it to a pure reformat and make no logic edits, so the change is easy to review as whitespace only.

The edge cases to watch are semantic, not visual. Splitting an unbraced `while` or `for` body onto the next line must not pull in another statement. In `setValue`, the comment about keeping blank separators in place has to stay attached to its loop. Include reordering can expose headers that relied on an earlier include, so every target still needs a full build. No new behaviour needs a new test. The existing INI, port-table and error-box tests should pass unchanged, and that is what I'll check.